When the warp map is saved, a file name typed without ".png" or ".svg" gets saved exactly as typed. The file then has no extension and does not open as a picture. Any name chosen in a save dialog should get the needed extension unless it already ends with it, in any letter case. This should work the same way for the map export and the CSV table export.

Today WarpMapWindow::askExport passes the dialog's chosen path straight to saveMapPicture, so "mymap" is saved without an extension. The table export has its own local helper that adds ".csv" only when QFileInfo finds no suffix at all. That helper is wrong for names like "turn 12.5" or "map.svg", because the text after the dot counts as a suffix and ".csv" is never added. I'll replace it with one shared function in the whole-file helpers, withExtension(chosen, extension). It adds "." plus the extension unless the name already ends with it, compared case-insensitively. Then both exports call it, and the map's "saved in" message shows the path that was actually written.

The test should pin down these cases: a bare name, a name that already has the extension, upper-case "Map.PNG" left as it is, a dot inside the name ("turn 12.5" becomes "turn 12.5.png"), and another format's extension ("map.svg" becomes "map.svg.png").